The timedemo's frames-per-second figure counts time from the moment the back end is constructed, so startup work drags the rate down. That makes the rate depend on the script's length. The rate should cover only the span of drawn frames, so runs of any length can be compared.

Right now ScriptedBackend stamps started_ when it is built. secondsRunning() returns the wall time from that point until now. Everything before the first ClearDrawScreen counts against the frame rate: loading pictures, the key map and other setup. With a short script that fixed cost is a large share of the total and the rate comes out low. With a long script it gets diluted. I want the clock to start at the first frame's clear instead. The constructor-time stamp cannot be kept for that, so clearDrawScreen records firstFrame_ when frames_ goes from zero to one. I am renaming the accessor to secondsOfFrames() so its meaning is explicit, and every caller of secondsRunning() still needs to be checked and updated.

There is one edge case. With no frames, firstFrame_ is a default time point and the subtraction would be meaningless, so the accessor returns 0.0. Whoever divides by it should probably guard against that. The timedemo test needs to keep checking that the frame count matches the ClearDrawScreen lines. It should also check that the rate is positive and printed with one decimal. I am switching those parsing checks to sscanf and plain string checks instead of regex.